When a run is timed, each node call reads the clock twice, once before and once after. In a sequential run, one node ending and the next starting are separated only by engine bookkeeping, so half of those reads are wasted. We want timed sequential runs to spend less on clock reads without giving misleading per-node times.

Today call_function reads Clock::now() before every timed call. It also reads the clock after the call unless the call recorded `returned`. In run_sequential the only thing between two calls is the loop's own work: the stopping check, the index lookup and the tracker. So the end time of one node can serve as the start time of the next. I'll keep that last end time in a per-thread value that run_sequential carries across the loop and passes down through run_in_place. A default-constructed time point, the epoch, means "not known, read the clock". Using the epoch as the marker keeps it a plain time_point with no optional wrapper.

The hard part is knowing when to reset it. If the tracker skips a node, the control hears about it and may call the host. A not_started call also resets it, and so does a call that goes to control.finished. Other schedulers have to start from the epoch on every call, because their workers wait or call the host in between. That covers run_worker, the flow call, and every single-node level of run_parallel. A test should check that timings stay non-negative and that a skip or failure between two nodes does not move its gap into the next node's time.